The workbook write test checks that a target the program cannot write is refused without damage. Today it marks the file read-only through a file attribute, which does not reflect the real situation: another program holding the file open and refusing writes. The test should check that case and still confirm the earlier file survives unchanged.

Right now the test sets FILE_ATTRIBUTE_READONLY on the table, expects OpenForWrite to return -1, checks unchanged(), and then resets the attribute. That tests an attribute flag, but the failure users actually hit is an open handle from another program that denies writing. I'll hold the file open with a CFile in Read mode and Share::DenyWrite, use ASSERT_TRUE so the test stops if that open fails, check that OpenForWrite on the table returns -1, close the holder, and then check unchanged(). Because the lock is tied to the CFile handle, closing it undoes the setup, so no attribute reset is needed.

In the earlier step, just after the over-long write throws, I'll compare ReadFileBytes(table) to "earlier" directly, and keep unchanged() for after rows.Close(). That way the test shows the file still holds its earlier content while the writer is open and also after it closes. The check for the missing folder stays as it is.